The Windows serial line can only be exercised against a real port. Opening, queue setup, line settings, reads, writes, purges and the ClearCommError check that detects a pulled-out USB adapter all go straight to the system, so the device-lost path and the open-failure reasons cannot be covered by automated tests. The timed read and write also have a fault: when the toolkit clock is virtual, the events it runs while catching up can overwrite the thread's last error, so a failure can be reported with the wrong cause. Both should be fixed so that the line can be tested without hardware.

Today WindowsSerialLine calls the Win32 API directly. open() takes the device lock, then calls CreateFileW, SetupComm when inputQueueSize is positive, GetCommState and SetCommState, and PurgeComm. After that lineCheck() runs ClearCommError. Writes and reads go through WriteFile and ReadFile inside timed(). Timeouts go through SetCommTimeouts, purge() through PurgeComm, and the destructor through CloseHandle. Almost every failure path reads GetLastError(), either to map an open failure with openFailureOf or to pass the code to lost(); a failing GetCommState or SetCommState only sets ComOpenFailure::Unknown. None of this can be driven from a test, so device loss, a failing SetCommState or a ReadFile that errors partway cannot be reproduced on demand.

I'll route each of these calls through a table of function pointers, Win32SerialCalls, declared in serial_calls_windows.h. SerialCalls() returns either the system's table or one a test has filled with fakes. The line keeps its own const copy, calls_, taken when it is constructed. That means a test installs its fakes before creating a line, and a line keeps the same table for its whole life. I prefer this to making WindowsSerialLine a template, or giving it a virtual interface: the class stays as it is, the factory doesn't change, and a call site changes only in the name it calls. GetLastError and SetLastError stay direct calls, so a fake probably has to set the last error itself when it reports failure, much as the real driver would. The test helpers will need to follow that convention.

I declare calls_ first among the members. The destructor body closes the handle through calls_, and members are destroyed only after that body runs, so the table is still alive when it is needed. The existing comment on lock_ still holds: the lock is released after the handle is closed.

While checking the failure paths, I noticed a real bug in timed(). It calls the operation, then clock.waitUntil() to advance the toolkit clock by the time the operation took, and only afterwards do the callers read GetLastError(). With a virtual clock, waitUntil runs the events that fall due in that span, and those can make system calls of their own that reset the thread's last error. A failed WriteFile could then reach lost() with a cause of zero or some unrelated code. So I capture GetLastError() immediately after the call, before moving the clock, and restore it with SetLastError afterwards. The callers don't change, and ok still decides success. On success the restored value is whatever was there and isn't used.

The open sequence needs no new logic, only the indirection. An INVALID_HANDLE_VALUE from the fake createFile should still map through openFailureOf, including the InUse case. A false from either getCommState or setCommState should still give ComOpenFailure::Unknown. A failing clearCommError at the end of open should also give Unknown. The return watch in the other file now decides whether to reopen by port name or by the device path. Tests of that reconnect logic will probably want these fakes too, but whether they do still needs a look.

Tests should pin down several things. A fake readFile or writeFile fails with a chosen error while the virtual clock runs an event that itself fails a call with a different error; the line must still report kComDeviceLost with the first error. A failing clearCommError turns every later call into kComDeviceLost. A failing createFile maps to the right open reason. A failing setCommState gives kComCannotOpen. The destructor closes the handle exactly once, and never when createFile failed.